The scanner dialog test for options changed mid-walk checks only half the story. It ticks Show Owner and Write to Database while a walk runs and confirms they take effect from the next file. It never clears them again during the same walk. So nothing shows that clearing an option stops its effect from the next file too. Nothing shows either that the database receives exactly the files walked while the box was ticked. The test should cover both directions, so that a regression that ignores a cleared option, or writes the wrong rows, is caught.

Today the test starts a walk over 200 files with Show Results ticked and an INSERT of the file path into the files table. It waits for 20 rows, then ticks Show Owner and Write to Database. It waits for 100 rows and clears Show Results. Its checks are loose. The first row has no owner, the last row has one, and once an owner appears every later row keeps it. For the database it only counts rows, wanting more than zero and fewer than 200 - 20 + 1. That count cannot tell whether the written rows match the files walked while the option was on, or whether writing ever stops.

I want the options to be toggled off again mid-walk as well. After 20 rows I tick both boxes. At 80 rows I click both again to clear them. At 140 rows I clear Show Results and wait for the walk to end. The same wait-for-row-count call now appears three times, so I fold it into a small local lambda, atRows. The lower bound on the listed rows rises to 140, and the upper bound stays below 200 because clearing Show Results stops the listing.

For the owner column I want the shape to be empty, then filled, then empty. I scan from the front for the first non-empty owner cell, then for the end of the filled run. The filled run must start at or after row 20 and must be non-empty. It must also end before the last row, and every row after it must have an empty owner. The old check that the owner stays until the end would now be wrong, so it goes.

For the database, a count is too weak. I read the written paths in rowid order and find the first one among the listed rows by path, column 0. From there, each written path must match the listed rows in order, as one unbroken stretch. The stretch has to start at or after row 20. It must also end strictly before the last listed row, so writing stopped while the walk went on. I use ASSERT_LT on from + written.size() against rows.size(), so the indexing loop cannot run past the end. If the first written path is not found, from reaches rows.size() and the assert fails, which is what I want.

One edge case is that the toggles act from the next file, and the walk keeps going between my clicks and the checks. That is why I test for a stretch rather than exact row numbers. Rows in flight can shift the bounds, but they must not break the stretch. This relies on listed rows and written rows following the same walk order, which probably holds because both come from the same per-file step. The test name changes to say the options are ticked and cleared.